When the application writes past a file-size limit (RLIMIT_FSIZE), the kernel sends SIGXFSZ, and its default action kills the process. A conversion that hits the limit should instead fail with an ordinary write error that the user is told about. The running application, the helper program and the tests should all handle this signal the same way, and the start-up tests should check it.

Nothing in the application touches SIGXFSZ today, so a write beyond the limit ends the process instead of returning EFBIG. In this test file, `file_size_limit` hides that. Its child either installs `lift_file_size_limit` through `sigaction` or calls `std::signal(SIGXFSZ, SIG_IGN)` itself. So the tests check behaviour the real program does not have. I want one shared routine, `tabulon::ignore_file_size_signal()`, declared in "tabulon/file_size_signal.h". The GUI `main` calls it right after binding the standard streams, and the helper program's `main` calls it as well. In the non-lifting branch here, I first reset SIGXFSZ to SIG_DFL, the state a freshly started process has, and then call the application's routine. That way a test passes only because of what the application does, not because of a setting left over from the test process. The lifting branch keeps its own handler, since it has to remove the limit from inside the handler.

The GUI start-up tests must prove the real executable ignores the signal. The preloaded probe gains a marker line that reports whether SIGXFSZ is ignored, default or handled. The launcher resets SIGXFSZ to SIG_DFL before exec, and the tests expect "SIGXFSZ ignored" as the last line, including in the case where the standard streams start closed.